The logic that turns one Vorbis-style comment entry ("NAME=value") into a field of the raw benchmark record lives only inside the FLAC reader's comment loop, along with the helper that joins repeated names with ", ". Any other reader that meets the same kind of comments has to copy that code. That invites drift in how repeated tags are joined, how numbers are parsed and where text is cut short. The parsing of a single entry should be shared through the record's header, with the FLAC reader's results unchanged.

Today the FLAC reader walks each `FLAC__StreamMetadata_VorbisComment` entry. It finds the '=' with `memchr` within the entry's length and skips the entry if there is none. It then asks `RawRecord::TextField` for the field that matches the name. A text field gets the value through a file-local `AppendRaw`, which adds ", " after existing content when `used + 2 < 511` and then calls `CopyRaw` with the length capped at `511 - used`. When `TextField` returns null but sets `number`, the value is read with `atoi`. Any other name is ignored. None of this depends on FLAC, so it belongs with `RawRecord`.

I plan to add a `TakeComment(entry, entryLength)` member that holds exactly this per-entry logic, and to move `AppendRaw` into the header as an inline function next to `CopyRaw`. The FLAC loop then just casts the entry and passes its length. I considered making only `AppendRaw` public and leaving the rest inline, but then every caller would still repeat the name/value split and the text-or-number choice, and that split is the part most likely to drift. `CopyRaw` currently sits after the struct. A member body defined inside the class cannot see a namespace-scope function declared later, so both helpers have to move above `RawRecord`. The header also needs `<algorithm>` for `std::min` and `<cstdlib>` for `atoi`. The file-local `AppendRaw` in the reader must go, otherwise it would clash with the new inline one.

Tests should check several cases. A name repeated twice gives "a, b". A numeric name sets the integer. An entry without '=' changes nothing, and neither does an unknown name. A long value or a long chain of appends stays within the 511-byte limit plus the NUL. The FLAC reader's output should stay the same as before.